Two scanner tests check that walking a deep tree keeps the number of open descriptors bounded. One walks a single deep chain of folders and the other a deep branching tree. Each builds the same descriptor-watching walk inline: a status report after every folder, collecting the found rows, and tracking the highest descriptor count seen. The copies have already drifted in small ways. I want the shared setup written once, so both tests measure descriptors the same way and state their limits as "descriptors beyond those open before". The assertions should stay as they are.

Both DeepChainWithBoundedDescriptors and DeepBranchingTreeWithBoundedDescriptors build a ScanCallbacks from Callbacks() and set interval to zero milliseconds. Each appends the delivered rows into a local FoundFiles. Each sets progress to record the largest CountDescriptors() value seen, then calls Scan with a "*.tmp" mask and a local running flag. The chain test even holds CountDescriptors in a local function variable named countFds, and the branching test calls it directly. Both start `most` at `before` and then assert on `most - before` against 64 and 128.

The duplication comes from the fixture having no helper for this walk. A second problem is that CountDescriptors is defined after the ScannerRules class, so a fixture member cannot call it yet. I'll move CountDescriptors above the class so a member function can use it.

I'll add a const member of ScannerRules. It takes the place to walk and an output FoundFiles, and returns the largest number of descriptors held beyond those open when it began. Measuring relative to its own start means callers compare the return value straight against their bound. That reads more plainly than subtracting at each call site. I prefer a fixture member over a free function because it needs Callbacks(), which belongs to the fixture. I could also have returned a pair of rows and peak, but filling the caller's FoundFiles keeps the tests' existing `files` variable and assertions intact.

Each test still takes its own `before` count ahead of the walk, because both end by checking that CountDescriptors() equals `before` once the scan finishes. That check is separate from the peak: it catches descriptors leaked after Scan returns. The helper takes its own baseline inside. Nothing is allocated between the two baselines except the empty FoundFiles, and that opens no descriptors, so the two counts should agree.

A subtle difference is the starting value. Before, `most` began at `before`, so `most - before` was never negative. Now `most` starts at zero and only rises through `max` with the difference, so it stays non-negative too. If no progress report ever fired, the old form gave zero and the new one also gives zero, so the bounds behave the same. The counted directory listing includes "." and "..", and the descriptor opendir itself holds. Those appear in both the baseline and each later sample, so they cancel out.

The tests' expectations do not change. The chain test still expects four files, finds after.tmp, checks the bottom file's folder length, and bounds the peak below 64. The branching test still compares Rows(files) to the hand walk, expects 3u * kDepth files, and bounds the peak below 128. Both still require the descriptor count to return to its starting value. The test should pin down exactly that: the peak beyond the baseline stays under its limit with every reported folder sampled, and nothing stays open afterwards.